The parallel_for tests spell out a try/catch block with a flag for every expected exception. This is verbose and easy to get wrong. I want the empty-function test to state in one line per case that std::bad_function_call is thrown, matching how the other engine tests now check exceptions.

The test an_empty_function_raises_bad_function_call loops over four (n, max_workers) pairs. For each pair it calls parallel_for with an empty std::function, catches std::bad_function_call into a local bool, and CHECKs the bool. It then repeats the same pattern for run_on_workers(3, std::function<void()>()). The test harness header is gaining a CHECK_THROWS(expr, type) macro that records a failure when nothing is thrown, when a different exception is thrown, or when the wrong type is thrown. The bearoff and neural-network tests are moving to it, so this file should follow.

Beyond brevity, the macro is slightly stricter. The old code would let any non-bad_function_call exception escape the test, while the macro reports it as "another exception" and carries on. Each loop body becomes a single statement, so the braces can go. The parallel_for(0, 4, none) call stays as it is, because with zero iterations nothing should be invoked and nothing should throw. The n=1, n=6 and n=40 cases keep pinning down that the empty callable is still invoked and its exception reaches the caller.